Two test files each hold their own copy of the loader for the public DS2431 bridge TEDS vector in fixtures/teds/bridge-ds2431.hex. One copy is named bridgeTeds and the other bridgeVector. Both read the hex dump, fill a 124-byte TedsBuf and convert it to bits. The tests should share one loader so the parsing rules and the byte-count check cannot drift apart.

This file has a private bridgeTeds(), and the shipped-library test has a bridgeVector() with an identical body. Each one opens bridge-ds2431.hex and skips blank lines and lines starting with '#'. It parses every blank-separated hex word into tb.Bytes starting at index 1, expects the count to end at 125, and then calls core::BytesToBits. If the fixture format or the TedsBuf sizing changes, both copies have to be edited, and a fix to one could be missed in the other.

I'll split the work in two. A general readHexBytes(path) goes in the shared test support and returns the bytes as a vector using the same skip and parse rules. A TEDS-specific bridgeVector() goes in a small header under the core tests and builds the TedsBuf from that vector. I'm keeping it out of the general support library because that library probably shouldn't depend on core's TedsBuf and BitFields. The check that there are exactly 124 bytes must survive in the shared loader, just as EXPECT_EQ(i, 125) did before. Once no copy remains, both test files can drop their sstream include and call testing_support::bridgeVector(). The fixture for this file keeps its TearDown check that no message box was shown. The existing decode tests should still pass unchanged, which is the real check that the shared loader behaves as the old copies did.